Today `tarnwick --help` and `-h` are treated as unknown options. They print an error and exit with status 1, so there is no way to learn the invocations, options, commands, environment variable or data location from the binary itself. I want `-h`/`--help` to print a usage summary to standard output and exit 0, even when combined with other options, and without ever creating the data directory. Mistyped options should still be refused, but they should point the user at `tarnwick --help` and exit with a distinct usage status, so scripts can tell a bad invocation from a real failure.

Right now parse_command_line walks the arguments. It returns early for -V/--version and --update/--upgrade, handles --export, --import and --incognito, and fails on anything else with "unknown option …" as a plain error. run_main prints the error report to stderr and returns 1 for every failure. So --help ends up as exit 1 with "Error: unknown option --help". There is also no difference in exit status between a typo and a missing --export path. The integration test still expects that old behaviour, and that has to change.

I'll give help its own command alternative, checked first in the loop just like version. That way "--incognito --help" and "--help --version" both show help, and nothing touches the store. The text goes in a separate usage builder so the per-platform data path can be chosen at compile time. For unknown options I'd rather tag the error with a new Usage kind on util::Error than match the message string in run_main. run_main then adds "try 'tarnwick --help'" and returns 2, which agrees with the exit-status line in the help text. A missing file path after --export or --import stays an ordinary error with exit 1. It is an incomplete argument, not a nonexistent option, and the unit test records that split per case.

In the integration test I'll check -h, --help and "--incognito --help". Each should exit 0, leave stderr empty, and print text to stdout that starts with "Usage: tarnwick" and mentions the key options, commands, TARNWICK_PARALLEL, tarnwick.db and "press ? there". Afterwards ~/.local must still not exist. The refusal cases change from --help to --helpme, and each case gets its own expected exit code: 2 with the hint line for unknown options, and 1 without it for missing paths.